The end-to-end check that NO_COLOR starts the viewer and the editor in monochrome (and that asking for colour overrides it) is brittle. It looks for one exact byte run in the tmux capture: a background escape followed directly by the expected text. A blank cell shows only its background, so its foreground need not be set before it, and a foreground change may fairly come right after that first character. The test should still prove that the right background colour leads into the expected text, but should no longer fail over where foreground escapes fall.

Today each case in NoColorStartsMonochromeUnlessColourIsAsked holds one coloured string, such as "\x1b[47m==" or "\x1b[40m Subdir to save". The test waits for the pane to show the expected label, then looks for that literal in the escape-laden capture. That only works if nothing sits between the background escape and the text. A blank only shows its background. So the output may go background, blank, then a foreground escape, then the rest of the label. The bytes are correct, but the literal search fails. The editor's " Subdir to save" item starts with exactly such a blank.

I'll split each case into a background code ("47", "44", "40", "41") and the text. Then I build a regex: the background escape, then the text's first character, then any number of SGR sequences of digits and semicolons, then the rest of the text. I check it with std::regex_search. I'll let escapes through only after the first character, not anywhere in the text. That keeps the check tight and still covers the one spot where a foreground change may now land. Listing every possible byte ordering would be worse. The texts here ("==" and " Subdir to save") and the digit codes contain no regex metacharacters, so I can join them into the pattern without escaping. That would need care if someone later adds a case with dots or brackets. The file probably needs <regex> included, so I'll check that.

The meaning of each case stays the same. NO_COLOR=1 gives grey bars in the viewer and black in the editor. /COLOR, or an empty NO_COLOR, gives blue in the viewer and red in the editor. A short comment should record why a foreground escape is allowed after the first character.